Two problems with pages. When a large page file is opened, the window redraws the whole page every time more of it arrives, so showing a big page as it loads gets slower and slower. Exporting a page to an image also draws on the window's own thread, which freezes the window with no progress dialog. Loading should cost only what is new, and an export should run behind the progress dialog the way a save does.

Today the app counts page files being read in `opening_`, but it does not record which document is being read. So `CPennetView::DrawPage` cannot tell that its page is one that only grows, and it draws the whole page with `renderer_.Draw`. I'll keep a `reading_` pointer that `ReadIntoShownDocument` sets and a small guard clears. I'll expose it through `IsReadingInto(doc)` on `AppLink`. Then `DrawPage` can call `SView::DrawAdded`, but only in `kDrawScreen` mode and only when no part is given. Any other mode, or a change of zoom or size, still takes the full draw, and `DrawAdded` itself falls back to a whole draw when the page no longer matches.

For export, the view hands only the file write to `RunBehindProgress` (`runFileWrite`), and it does so without marking a page as being written. So `DrawPage` and the other work that checks `IsWritingPage` would not wait during it. I'll add `RunAsPageWriting`. It does what `DoSave` does around its write: it counts `writing_`, holds user input and runs the work behind the progress dialog. The view's `runExport` will route the whole export through it. The abstract interface needs both methods.

A test should pin down that `DrawAdded` yields the same pixels as `Draw` after the page grows. It should also check that `IsReadingInto` is false once reading ends, including on an error path.